The program can only write to standard output, standard error or the terminal title, so nothing can be appended to a file. A way is wanted to add data to the end of a named file, creating it if missing, on both POSIX and Windows. That way callers can keep a log or record without going through the shell's redirection.

This header declares the platform-neutral I/O surface: WriteError, WriteSomeOutput and SetTerminalTitle, each with a POSIX and a Windows implementation. I am adding two declarations. One opens a path for appending and returns a small integer handle, or -1 with `error` set to the system's message. The other pushes a whole buffer to that handle. An int handle works on both sides: POSIX open gives a descriptor, and Windows _wopen gives a CRT descriptor. Opening with the append flag, rather than seeking before each write, lets the system put every write at the end even while other writers share the file. Close-on-exec and no-inherit keep the handle out of child processes, and O_NOCTTY on POSIX keeps a terminal path from becoming the controlling terminal.

AppendBytes loops until every byte is written. On POSIX it retries on EINTR. A zero or negative write means failure. The Windows loop caps each _write at 1u << 30 bytes. Windows opens the file in binary mode, so bytes are not translated. Tests should check that the file is created when absent, that existing content is kept and new data lands after it, that a bad path returns -1 with a non-empty error, and that a large buffer arrives whole. Callers probably still need a way to close the handle. That needs a look.